Holding the mouse down on a spin control's arrow steps the value once and then stops. A person who holds it down expects the value to keep moving until they let go. Holding an arrow should keep stepping. A single click should still step exactly once.

In CSpinCtrl, mousePressEvent picks the arrow by whether the press is above or below half the height, calls Step once, and mouseReleaseEvent only clears m_pressed and calls update. Nothing keeps stepping while the button stays down. I want a QTimer member that starts on press with an initial delay and then fires at a shorter interval. It steps in the m_pressed direction and stops on release. It also has to stop, and m_pressed has to be cleared, when the control becomes disabled mid-hold. Otherwise a stale press could keep stepping a control the user can no longer use.

The effects page test calls Step directly, so it never touches the press and release path where the timer now lives. I am switching it to QTest::mouseClick near the top edge for a positive step and near the bottom for a negative one. That way it pins down what a person sees: one click stores one in-range step and announces it, and the release stops the repeat.